On the Data sheet, a file can be opened with Open and the window title then names that file. Pressing Save afterwards does not write back to it, though. The edited data go to whatever file was last used for data, and the opened file stays as it was. Save after Open should write to the file that was opened, the one the title names. Otherwise edits land silently in the wrong place.

Today DataSheet::openFile asks for a path, returns session_.readDataFile(*path), and does nothing else. session_.state.paths.currentDataPath is left as it was, so the title and Save disagree. Save probably writes to currentDataPath, while the title shows the file just opened. My fix is to set currentDataPath to the opened path inside openFile, and only when result.loaded() is true. That way a refused or unreadable file leaves the earlier path alone, and Save never points at a file whose contents did not load. Setting the path here, where the sheet knows what the user chose, seems better than changing saveFile to track the path separately. Keeping one path in the state is what keeps the title and Save consistent. If the user cancels the dialog, openFile still returns nullopt before touching anything.

The test uses a temp folder and writes the session's data to "growing.csv". It remembers the previous currentDataPath, queues the file as the platform's dialog answer, and opens it. Then it edits Temperature to 1500 and saves. It checks three things: saveFile().path equals the opened file, the file's text contains the "Temperature,1500," row, and the previous path was not created as a regular file. The last check pins down that Save no longer writes to the old location. This needs file_io.h for readWholeFile and isRegularFile.